The end-to-end test harness type is called plat::E2eSession, and its header is E2eSession.h. The name no longer describes what the thing is. It starts the whole program with a fake controller and a recording prompt, and it owns the program's install root. The name should say that.

Rename it consistently across every end-to-end test: the undo/redo, download, plug-in hand-over, transfer-failure and start-up tests. Each test should behave exactly as it does now.

Each end-to-end test declares a local plat::E2eSession named session. It reads session.m_program.Root() for paths, drives the app through session.Run with a lambda, fetches child frames through the static plat::E2eSession::Documents, and checks session.m_prompt.m_prompt.m_shown and session.m_controller afterwards. Those checks show the object stands for the program under test, so "session" undersells it. I'm renaming the type to plat::E2eProgram and the header to E2eProgram.h.

This is a pure rename with no behaviour change. The members keep their names: m_program, m_prompt, m_controller, Run and Documents all stay as they are. I'll also rename each local variable from session to program so the tests read naturally.

One consequence looks odd: program.m_program.Root(). It's slightly redundant, but renaming the member would widen the change into the harness internals, so I'm leaving m_program alone.

Elsewhere, the header and its class definition need renaming, and every include of E2eSession.h has to switch to E2eProgram.h. The start-up and plug-in tests include it directly. The others probably get it through a shared support header, which still needs a look. Build files listing the old header or source probably need updating too.

No new test is needed. The existing suites compiling and passing unchanged shows the rename is complete. That includes the EXPECT_EQ(status, 0) checks and the empty-prompt assertions.